When the program is asked to end while a Jet database file is being copied, the copy carries on until the child process finishes or goes silent. Shutdown then waits for a copy nobody needs any more, and a half-written copy may stay behind. The wanted behaviour is that an end request stops an in-progress copy promptly. The partial target file should be removed, and the caller should learn that the run was stopped rather than that the copy failed.

Today copyJetFile forks a child that does the copy and reports back over a pipe. The parent loops on poll with silenceLimitMs as the timeout, collects the answer, and leaves the loop on a report or on silence. Then it reaps the child with waitpid and judges the outcome. Nothing in that loop looks at whether the program is ending, so the parent only reacts to the child. The child already dies with SIGKILL through PR_SET_PDEATHSIG if the parent dies. It probably also inherits whatever SIGTERM handling the parent installs, so a termination request reaching it may be absorbed instead of ending it.

I plan to check platform::endRequested() at the top of each loop pass, before polling. When it is set, I kill the child with SIGKILL, mark the copy as stopped, and break. The existing close and waitpid path still runs, so the child is reaped as usual. After that, a stopped copy calls removeCopy(target) and throws platform::RunStopped, so callers can tell a shutdown from an unreadable or damaged file. The check runs only between polls, so the response can lag by up to silenceLimitMs unless the end signal interrupts poll. The EINTR path goes back to the top of the loop, which means an interrupted poll also reaches the check. In the child I reset SIGTERM to SIG_DFL so a termination aimed at it ends it.

A test should request an end while a slow child is copying. It should then assert that RunStopped is thrown, that the target file is gone, and that no zombie child remains.